The CSV import benchmark only checks that the import grows linearly with the number of lines. It says nothing about a single very long line. A line whose quoted field is full of doubled quotes once made taking a line apart quadratic, and nothing here would catch that coming back. The benchmark should also time one node line whose description runs to millions of characters. It should time the field taken apart on its own and imported through the main window. It should report whether time stays linear in the line's length and whether the longest line imports within a bounded time. The sizes should be settable from the command line.

Today the benchmark builds files of many short node lines and times them two ways. One is the whole import through MainWindow, into an empty map and into a map already holding the nodes. The other is CsvImporter::apply on the document alone. It passes when 50,000 lines take at most `linearGoal` (12) times as long as 5,000. That covers scaling in the number of lines, but every line is short. A regression that makes reading one field quadratic in its length would pass unnoticed. The doubled-quote case is the one that once did that, so I want it measured directly.

I'll add a long-line case alongside the existing one rather than folding it into `measure`. The file is the header plus a single node line whose Description is a quoted field made entirely of quotes. An opening quote, characters minus two quote bytes, and a closing quote give a field of exactly the requested size. When read, it yields (characters − 2) / 2 quote characters. That count gives me a cheap correctness check after each run: exactly one PMU whose m_description has that size. A benchmark that times a silently truncated or refused line would be worthless.

I measure two things, each the median of `repeat` runs. The first is CsvImporter read plus apply on the text alone, purging the document between runs. The second is MainWindow::importFile on the written file, calling resetWindow between runs. Afterwards I remove the auto-save file and the temporary CSV, so a 50-million-character file does not linger. The read is inside the timed lambda, because taking the line apart is exactly what I want to time.

The default sizes are 1, 8 and 50 million characters, overridable with `--long-lines` as a comma list. Each entry must parse and be at least 2, since the line needs its two enclosing quotes. The usage message gains the option. For the length goal I don't assume the list holds an exact factor of eight. I pick the pair of sizes whose ratio is nearest 8, with the longer one second. Then I scale the allowance as `linearGoal` × ratio / 8, so a pair that is 8 apart gets 12×, and other ratios get a proportional allowance. The check applies to both the lines-alone and window figures. With a single size there is no pair and the ratio check is skipped. The absolute goal still applies: the largest size must import through the window within `longestLineGoalMs`, 10 seconds. I use std::max_element on the character count for it. The pair choice needs std::abs, so `<cmath>` comes in. The results print as a table, flushing after each row because the big sizes take a while.

One edge worth noting is that the nearest-pair loop compares against the current best only once one exists. The first valid pair with b longer than a is always taken. Duplicate sizes in the list are simply never paired, since the longer one must be strictly longer. The overall exit code combines the line-count goal, the length goal and the time goal, so any miss fails the run.

The unit tests elsewhere pin down correctness of quoted fields, inch marks and the shortened quoting of long fields in findings. The fuzz harness checks that fields round-trip. This benchmark only has to confirm that a long line is imported whole and that the time stays linear and bounded.